The list-writer golden test depends on process-wide globals. It sets `g_hideTags` before each case and has to clear it again in a `TearDown` hook. It reads `g_inputType` to build its save options. It also builds a separate `RecordFields` engine for every `ListWriter` it creates. The rest of the code now keeps the opened master file, its input type and its display settings together in one object. The test should use that object too, so each case is self-contained and cannot leak state into the next case.

Today the parameterised golden test copies each case's `hideTags` into the global `g_hideTags`. It opens a bare `MasterFile`, calls `OptionsFor(c, g_inputType)` using whatever the open left in the global, and constructs each `ListWriter` from a fresh `RecordFields` plus the master and the UI. The fixture exists only to reset `g_hideTags` after each case. The ordering risk lies in the input type: the TearDown hook clears the flag even after a failing assertion, but the input type comes from a global that something else sets.

Elsewhere the master is now a `Catalog`. It carries `file`, `inputType` and `display` settings and hands out its own reader and fields. `ListWriter` now takes the catalog and the UI only. So in this test I open a `Catalog` through `test::OpenMaster`, which probably already accepts it; I should confirm that, and `test::KeysOf` too. I set `master.display.hideTags` from the case before opening, and pass `master.inputType` to `OptionsFor`. With no global to restore, the fixture reduces to an empty `TestWithParam` subclass. That keeps the named suite, so `TEST_P` and the instantiation still work. Both the main writer and the preview writer drop their separate engines and share the one catalog. That is fine because the catalog is only read.

The expectations stay the same: the written bytes equal the golden file, with Mala notation parsed first. No progress dialog is left open. The preview hands text back exactly when the format says it does. Because the state now travels with the catalog, the cases no longer depend on run order. If any golden case differs, the likely cause is that `hideTags` does not reach the writer through `display`.